Writing a configuration to the Krel box can leave it in a broken state while the job still reports success. If an image fails to copy or its source is missing, config.info is still written, or an older one is left behind, and it names images the box does not have. A full drive is found only partway through the copy. No drive, several drives, a missing folder or an unknown job type all report "done", and "write config success!" is logged even after failures. The box should never hold a configuration that names missing images, and the caller should learn exactly why a job stopped.

Today `run()` walks `m_srcPathList` in the order given and copies each pair with `DurableCopy::copyFile`. When a source is missing it removes the target and sets `StatusSourceMissing`. A copy failure sets `StatusCopyFailed`. Either way the loop keeps going, so config.info is written no matter what happened to the images before it. At the end the task always logs "write config success!". The early exits all send `StatusDone`: no candidate drive, more than one, an unknown `m_type`, and a destination that is not a folder. A caller cannot tell these apart from a real success.

The main fix is ordering. I split the list into images and `configs`, where a config is the entry whose destination name is "config.info". The images are copied first. The configuration follows only if `result` is still `StatusDone`. Moving config.info to the end of the list would not be enough, because a failed image would still let it through. If an image fails, the new config is not written and its reason is logged. An older config.info is removed only when an image it may name already existed on the box and a copy onto it was attempted, which I track with `replacedImage`. If nothing was replaced, the old config still matches the old images and can stay. I am also changing missing sources: the old target is now kept, not deleted. Deleting it loses a file and gains nothing. The same-file check becomes a `sameFile` lambda, because both the copy and the space estimate need it.

Next comes a space check before anything is touched. Each durable copy keeps the whole new file next to the old one until the rename. So the peak use at any step is the net growth so far plus the full size of the current source. I take the maximum of that over the list. Sources that are not files, and copies onto themselves, are skipped. I compare the result with `DriveSpace::available(destination)`, a helper in drivespace.h. The check runs only when that value is non-negative, since a failed query should not block the job. If the files do not fit, the log gives the bytes needed, free and missing, and says nothing was copied.

The header's Status enum needs new codes: `StatusNoDrive`, `StatusSeveralDrives`, `StatusNoDestination`, `StatusUnknownType` and `StatusNoSpace`, numbered -4 to -8. The comment on `StatusDone` gets narrowed to mean every file copied. The final log then depends on `result`: success only on `StatusDone`, otherwise "write config failed!" with the status. The callers that react to `signalTaskStatus` probably treat 0 as the only way to clear the busy overlay. Any negative value should do the same, and that still needs a look.

There are some edge cases. A source directory exists but cannot be copied as a file, so it fails as a copy failure, not as missing. A job may contain only a config and no images, and then it is copied as before. A list may also contain more than one config entry. If the old config.info cannot be removed, that has to be logged clearly rather than ignored.

The existing tests for no candidate and two candidates must now expect `StatusNoDrive` and `StatusSeveralDrives`. The old missing-source test becomes a data-driven test. Its missing-source row expects the old image target to stay, the older config to be kept and `StatusSourceMissing`. Its copy-failure row uses a folder as the source, replaces an existing image first, and expects the older config.info to be removed and `StatusCopyFailed`. Another test makes the drive report too little space and checks for `StatusNoSpace` with the box left untouched.